The alignment test page must land on the sheet exactly as real label prints do. Picking a printer in the print dialog can change the paper, orientation or margins, so the test page may print at a different position from real jobs. Users would then calibrate the offset against the wrong origin.

Today printTestPage turns on full-page mode and sets a zero-margin layout built from m_sheet->pageSize and m_sheet->orientation. It does this only once, before QPrintDialog runs. Choosing or switching a printer in that dialog probably replaces the layout with the printer's own defaults, and may undo full-page mode. The test page would then be drawn against the printable area or on other paper. The preview path sets up its printer separately too, with its own copy of the same setup. So the two paths can drift apart, and the offset measured here might not match what label printing uses.

I will move the setup into a shared helper that both places call. It must apply the layout and full-page mode just as the current lines do. Here I call it before the dialog, so the dialog opens showing the sheet's paper, and again after it is accepted, so a printer change cannot leave a different layout behind. Reapplying does override any paper the user picks in the dialog. That is intended, because the sheet defines the paper. A test should check that after acceptance the printer's page layout equals the sheet's paper with zero margins and that full-page mode is on.